Destroying a scene viewer can run the context-teardown handler after the viewer's own members are already gone, so it touches a destroyed multisample target. Also, each GL re-initialisation may stack another handler on the context. Teardown should run once, only while the viewer is intact.

Today `initializeGL` connects the context's `aboutToBeDestroyed` to a lambda that calls `makeCurrent`, frees `m_multisampled` and calls `doneCurrent`. It passes `Qt::UniqueConnection`, but that flag does not deduplicate lambda connections, so a second `initializeGL` on the same context probably adds a duplicate. Using `this` as the context object also does not help in `~SceneViewer`. The QOpenGLWidget base destroys the context after our destructor body and members are gone, but the QObject part that would drop the connection goes later still. So the lambda fires on a half-destroyed viewer.

I will keep the connection handle in a new member, `m_contextGoes`, declared in the header. I disconnect it before reconnecting in `initializeGL` and drop the `UniqueConnection` flag. The destructor disconnects it early, before its own cleanup under `makeCurrent`. Disconnecting a default or stale handle is harmless. A test should destroy a viewer and check that the lambda never runs during it. It should also reparent a viewer and check that only one handler fires when the context goes.